When the scan walks a folder tree, it lists a folder and later acts on what the listing named: it enters the subfolders and hands the files to the scan engine. Between those two moments the tree can change. A subfolder, or a level above it, can be swapped for a link or for a different folder, and the walk then reads a place the user never chose. The walk should notice when a folder it enters, or a file it scans, is no longer the one it listed. Scan targets should also be resolved to their real location first.

Today `CPosixDirLister::ListFolder` opens the folder, reads it and records only a name and a kind for each entry. For `DT_DIR` and `DT_REG` the kind comes straight from `d_type` with no stat call. Only `DT_UNKNOWN` goes through `fstatat` with `AT_SYMLINK_NOFOLLOW`. Nothing records which object a name stood for, so the walk cannot later tell whether the folder it opens next, or the file it passes on, is the one the parent listed. The open flags already refuse a final-component link when `bFollowLink` is false. They do nothing when a level higher up has been swapped, or when a folder has been replaced by another real folder.

My plan is to record device and inode for files and folders as the listing is built. `DT_DIR` and `DT_REG` will fall through into the `fstatat` branch, and the result goes into `IdOf`. I am not using `d_ino` from the dirent. It carries no device, and at a mount point it is the inode of the covered directory, not of the mounted root, so it would not match an `fstat` of the opened folder. The cost is one stat per file and folder. Links and special entries keep a default, unset `CFileId`. An entry that disappears between `readdir` and `fstatat` is skipped, as `DT_UNKNOWN` entries already were.

On the other side, `ListFolder` gains an optional `pExpect`. When it is given, I `fstat` the descriptor I actually opened rather than the path, so there is no gap between the check and the read. On a mismatch I close the descriptor and return false with the listing left empty, since it was cleared at the start. A null `pExpect` keeps the current behaviour, which is right for user targets, whose identity was never listed. For those targets I add `Canonicalize` on top of `realpath`. It frees the buffer that `realpath` allocates and returns false when the path does not exist. The interface, the test fake (which ignores `pExpect` and returns the path unchanged) and `CPosixFileAccess::GetFileId` and `IsSameFolder` change with it. The walker code that passes `GetId` back in probably still needs wiring and a look.

Tests should cover the following: a listing of a real temporary tree carries distinct ids for a file and a folder, and none for a link; `ListFolder` with a matching id lists normally; after the folder is replaced by another folder, or a parent by a link, it returns false with no entries; and `Canonicalize` resolves links and ".." and fails on a missing path.